Screen reader users get poor feedback from the calculator pages. When a calculation succeeds, nothing speaks its results. Option buttons such as the piston-type choice are not introduced by the question they answer. Wrapped field captions can also read as a line apart from their field's value. Blind users need the results spoken, and each choice placed in context.

Today carryOut writes each text into its named control and shows the message if there is one, but it returns nothing. A page cannot tell whether the command went through cleanly, so it cannot decide to speak the results. I'll make carryOut return whether the command went through without a message. I'll also add a helper that builds a spoken summary from pairs of caption and result field, the caption followed by the field's text. A page like DynamicStrokePage can then pass that summary to the shell's announce only on success. Announcing when a message also shows would compete with the message, so the returned flag matters.

For the radio buttons I'll add an invisible container that the accessibility layer presents as a Grouping named by its question. Option buttons made inside it keep boxes given in their parent's coordinates. That way CompressionPage can reparent opt_FD and opt_dome without moving them. A test should pin down three things: the return value is false when a message appears, the readOut text format, and the group's role and name.